The benchmark programs each carry their own copy of the same timing code: a best-of-N stopwatch helper, the 1920×1080 frame dimensions, and parsing of the repetition count from the command line. The copies already differ slightly. They should share one definition so that every benchmark measures and reports the same way, and a fix or tweak only has to be made once.

This benchmark, which drives the frame hook through an offscreen QGuiApplication, defines its own BestSeconds. That helper times a std::function with steady_clock over `reps` runs and keeps the minimum. The file also has its own kWidth and kHeight of 1920 and 1080, and in main it reads the repetition count as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 30`. The pixel benchmark holds a near-identical copy that differs only in a comment and a temporary. I move all of this into a shared common header under a `bench` namespace, with frame-size constants, BestSeconds, and a Repetitions(argc, argv, default) helper.

I keep local aliases (`using bench::BestSeconds`, kWidth and kHeight bound to the shared constants) rather than renaming every call site. That way the bodies of both benchmarks stay untouched. Report stays local because its format is per-file. The shared Repetitions has to keep the current behaviour: a default of 30, and a value clamped to at least 1 when it is zero, negative or non-numeric. A small check should pin that down.

The includes for algorithm, chrono and functional become unused here and can go. The cstdlib include stays for setenv. The build also needs the common directory on the include path for both targets.